Simulated runs can only report the level distribution at the fixed report times. A user who wants to know when a quantity first reaches a value, such as a level fraction k_j / lambda or the mean level, cannot get that from the runs. They should be able to ask for that first generation per run, or learn that it was never reached, so the model's hitting time can be compared with the simulation's spread.

At present, simulate_run breeds generations from 1 to the last report time. At each report time it adds the offspring's level histogram to the totals, and between generations it selects. simulate_runs hands each worker thread its runs and nothing else. The run loop has no way to check a condition at every generation, because it only ever looks at the histogram when a report is due. So I will give both functions an optional pointer to the Condition from the quantity header. It defaults to null, so existing callers and single-run uses do not change. After each breed, when a condition is set and the run has not hit it yet, I compute the quantity from the offspring histogram. For the mean-level kind that is the level sum divided by lambda; otherwise it is the count at or above the level divided by lambda. I record the first t where the quantity is at least the value.

I use 0 to mean "not reached", since t starts at 1. Runs that never reach the value by the last report time are counted in a separate "never" tally, and the rest go into a per-generation "first" count. RunTotals therefore needs hitting storage large enough to be indexed by the last report time. The shard merging and the CSV summary row also need to carry these counts, and that still needs a look. Tests should pin a few things down. A run that reaches the value exactly at generation 1 should record t=1. The comparison is >=, not >. A run that never reaches it should land in "never". Also, the hitting counts across several threads should sum to the number of runs.